Some of the test sources do not match the project's configured formatter. Several long expressions are wrapped by hand or in a way the formatter would not produce. These include the process-stop helper in the pkexec test, the dbus-send call that finds polkitd, and the `EXPECT_EQ`/`EXPECT_NE` calls around `AuthorizationCopyRights` and `AuthorizationExecuteWithPrivileges`. Running the formatter over the tests therefore produces noise, and any real edit to these files comes with unrelated whitespace churn. The test files should be reformatted to the formatter's output with no change in behaviour. That way format checks stay clean and later diffs stay readable.

The pkexec test file and the authorization test file are already correct in what they do. `Stop` reads `/proc/<pid>/comm` and returns early unless the name matches. It then sends SIGTERM and polls up to 100 times, 20 ms apart, until `kill(pid, 0)` fails or the stat line shows `") Z"`. The daemon cleanup asks dbus-send for the PID that owns `org.freedesktop.PolicyKit1` and stops it as polkitd. The test cases compare the Authorization API results to `errAuthorizationSuccess` or `errAuthorizationDenied`. The problem is only layout. These expressions are wrapped where the formatter would not wrap them, so the formatter rewrites them every time it runs.

I'm not going to hand-tune these lines. I'll take exactly what the formatter produces. In practice it breaks after the opening parenthesis, after `=` or after `||` so that the arguments move onto continuation lines. For the `for` loop in `Stop`, it gives the init clause, the combined condition and the increment their own lines. Adjusting the style config to accept the current layout would also silence the diffs. But the rest of the codebase probably already follows the config, so bending it to a few hand-wrapped lines would be the wrong direction.

The main risk is touching a token by accident. I need to check a few things. The `||` and `&&` chains in `Stop` must keep the same operands in the same order. The adjacent string literals passed to `Output` must still join into the same dbus-send command, with the same spaces at each split. The flag expression `kAuthorizationFlagInteractionAllowed | kAuthorizationFlagExtendRights` must stay intact. In the authorization test file, the `commands[4].find(...)` argument and the `&pipe` and `nullptr` arguments must stay as they are. That file gets the same reflow in the same pass. Other test sources probably need the formatter run over them too, which is still worth a look.

No new test is needed. The existing tests should pass unchanged, because the compiled code is identical. A second formatter run in check mode over these files should report nothing. That check is what confirms the reformat is complete and stable.